The command-line calculation only accepts T and T1 and recomputes a design from scratch. A design saved from the window also carries the components the user typed over the conversion and the outputs marked "On", and those are lost. It should be possible to run `--calcul --conception FILE` so the report reflects the saved parts, outputs and alarms exactly as the window would.

Today designRoad runs entry, design, conversion and real timing from the period and pulse texts alone. Zone D is computed from the converted components, and nothing takes user-typed talon, potentiometer and capacitor values or a chosen output pattern. To replay a saved conception, I need a plain calc function that does what typing those parts into zone C does. I put the parts into the RealDesign, raise the same alarms the change handlers raise (capacitorWarning, resistorWarning, each pushed only when it is not negative), then recompute `shown` with realTiming. I keep this in calc and out of the widgets so the CLI does not need a window.

If the road never converted, there is nothing to overwrite, so I return early. The saved file probably stores outputs as a list, so I also add patternOf as the inverse of outputsOfPattern, ignoring numbers outside 1 to OutputCount. Tests should check that the two round-trip, that out-of-range outputs are dropped, and that alarms appear for a capacitor above 2200 nF or a resistance above 500 kilohms.